The dcmtk bridge plug-in tests and the benchmark programs that need a live Orthanc peer each start it through an ad-hoc peer helper. Other parts of the project probably start Orthanc through a separate shared harness, so there are two ways to launch Orthanc that can drift apart. I want the plug-in tests and benchmarks to use the shared harness. That way Orthanc is configured, started and fed instances the same way everywhere. Their behaviour must not change: uploads still fail loudly, the receiver and move/echo checks still pass, and the benchmarks still report the same measurements.

Today this test file builds an `OrthancPeer` and calls `start` with a bare JSON object holding `DicomModalities`. It checks `upload` as a boolean and asks `aeTitle()` for the called AE title it gives to movescu and to the echo channel. The retrieve, network and benchmark sources follow the same pattern. Those call `start()` with no arguments, and one keeps a second peer for a storescu comparison. I want all of them on `OrthancHarness` from `support/orthanc_harness.h`, so there is one place that knows how to launch and configure Orthanc.

The harness has a different surface from the old helper. `start` takes an `OrthancSettings` value rather than raw JSON. Rather than hand-building a config, I'll use `OrthancSettings::forPluginTests()`: with no arguments at the plain call sites, and with the `DicomModalities` object passed as extra settings in the move test. That keeps plug-in-specific defaults in one named preset, not copied across files. It also keeps the receiver and VELMORA modality entries as they are, with `receiverAe` on the free port and VELMORA on 11113.

The harness's `upload` returns a value I test with `isEmpty()`, probably the stored instance id, where the old one returned a bool. Every check therefore becomes "not empty". That includes the benchmark's `uploaded` flag, which then still drives its "upload failed" exit. The AE title accessor is `dicomAet()` in place of `aeTitle()`. The benchmark's `getscu` helper signature must take `const OrthancHarness &`, so a const `dicomAet()` is needed there. `dicomPort()`, `log()` and `instanceCount()` keep their names, so the `QVERIFY2` messages and the count of 5 in the retrieve test stay.

What has to stay pinned down is the existing behaviour. The move test must still see both instances arrive in the receiver folder and get a true echo. The retrieve suite must still count five instances after uploading. The network suite must still find its studies. If the preset's defaults differ from what the old peer set, for example the AE title or whether C-MOVE to unknown modalities is allowed, these tests will show it. That's worth a look in the harness before relying on it.